Tests that count store writes by listening for the user-defaults change signal give unreliable counts. Writes left over from setup can arrive after the listener is attached, and writes from the action under test may not have arrived when the count is checked. Each count should reflect only the action being tested.

In the dictionary page test, the fixture is built, a page is created and a category is selected. Then a QSignalSpy is attached to `platform::UserDefaults::valueChanged`, two shown rows are deleted, and the test expects exactly 2 writes. If store writes are delivered later rather than inline, which seems likely given how many tests need the same fix, two things can go wrong. Setup writes can land inside the spy window, and the delete writes can still be pending at the `QCOMPARE`. The same pattern appears in the service, settings, statistics and other page tests.

I could use `QTRY_COMPARE` or a bare `qWait`, but neither works here. `QTRY_COMPARE` stops as soon as the count first matches, so a later extra write goes unnoticed. A zero-count check would also pass instantly. A `qWait` is just a guess at how long to wait. Instead I will add one shared helper, `settleWrites`, that drains pending writes for a given store. I will call it before attaching each spy and again before each count check, including checks that expect zero writes. The test should still pin exactly two writes for deleting two words, plus the exact list of stored words that remain.